When a puzzle file is dropped onto the session, its handling is tested twice. One test stubs out the puzzle reader and checks that the path is handed over, which no longer matches how drops really work. The suite should rest on the test that exercises the real read into puzzle blocks, and that test should also confirm the session remembers the puzzle's file name.

There are two tests for dropping a puzzle file. DroppedPuzzleFileGoesToThePuzzleReader replaces session.puzzleFileReader with a lambda that records paths. It then asserts that the recorded path matches the dropped file, that the memo ends up empty, and that PuzzleFileName() returns the puzzle path. DroppedPuzzleFileIsReadIntoPuzzleBlocks lets the real read happen. It checks that the old text is gone, that exactly one GridTopBorder line is present, that the document name becomes the .txt sibling of the puzzle, and that the memo is not modified. The stubbed test mostly overlaps with the real one and pins an internal seam, probably for drops, that I don't want to keep constraining. Besides the recorded path and the empty memo, its one assertion the other test lacks is the remembered puzzle file name.

So I'm dropping the stubbed test and moving its PuzzleFileName() check into the real-read test, comparing against path. The empty-memo check isn't needed there, because the real test already proves the old text is replaced. The command-line test still uses puzzleFileReader, so the hook itself stays. Any other code that relies on the drop path calling the hook still needs a look.